When the balance link is lost because the serial port never opened, the acquisition run only reports that the link was lost. Users cannot tell a busy port, a permission problem, or a silent balance apart. The stop should carry the reason the port would not open, and for a busy port, who holds it. That way the user knows what to fix.

Today ReadingSource only exposes readings and readingProtocol(). GetW switches between drivers (B_balance, PT_balance) that each own a device. When the acquisition loop decides the link is lost, it has nothing from the source about why, so it can only set linkLost and stopRequested. The drivers' OpenPort does learn the failure from the device. But each driver keeps only its own latest result, and GetW replaces drivers between phases, so a per-driver record would be lost or misleading.

So I give ReadingSource a virtual portFailure() that defaults to an empty record. Fakes and sources that cannot tell then need no change. GetW overrides it with a failure_ member that it owns and keeps across the drivers. Each driver is pointed at that member through its sink, so the latest attempt of any driver is what GetW reports. GetW's construction and driver switching probably need to wire that sink for each new driver; that still needs checking. The loop reads portFailure() when the link is declared lost. Tests should pin down two cases. A failed open leaves its reason visible through GetW after a driver switch. A later successful open resets the record to fault None.